Converted files come out at whatever loudness the source had, and nothing in them records how loud they are. Users want two things. First, ReplayGain-style loudness information written into the tags of formats that carry tags, so players can level tracks. Second, an optional normalisation of each output to a chosen LUFS target (the NormalizeLoudness and NormalizeTargetLufs settings), held back so the output does not clip. When a file keeps the source's ID3 blocks exactly as they are, those blocks should stay untouched. A file with no other tags should still get its loudness written.

At present each encoder wrapper in this file calls selectTrackTags directly to choose its tags. The MP3 path does it inside setMp3Tags. M4a, Ogg, FLAC and Opus do it in their open routines, and each one writes tags only when the selection is Kind::Tags. ConversionRoutines::convert hands straight through to convertWith with the block filter and nothing about loudness. The driver side is changing: convertWith will take a LoudnessRequest, run a first measuring pass through the same plan, and put the measured result into OutputPlan::loudness. This file needs to feed the request in and get the measured result out into the tags.

For the request I build it in convert from the settings. replayGain comes from ReplayGain being non-zero. normalizeToLufs is set only when NormalizeLoudness is non-zero, clamped to the range -30 to -5, so a stray setting cannot ask for a silly target. The block filter moves to the last argument, after loudness, to match the new signature.

For the tags I want one choke point, not five copies of the same merge logic. I'll add a helper, outputTags, that wraps selectTrackTags and takes the plan. If plan.loudness is empty, it returns the selection exactly as before, so conversions without loudness behave as they do today. If there is loudness, the handling depends on the selection kind. SourceId3Blocks is left alone, because those blocks are copied byte for byte and rewriting them would break that promise. Kind::None becomes Kind::Tags with an empty TrackTags, so a file with no tags still carries its loudness. Kind::Tags simply gets tags.loudness set. I could have pushed loudness into selectTrackTags itself, but that function reasons about the source and settings, and the loudness belongs to this particular output's plan. Keeping it outside is cleaner.

setMp3Tags gains the plan parameter and calls outputTags, and the MP3 open passes its plan in. The other four formats swap their selectTrackTags call for outputTags. Their existing check for Kind::Tags then picks up the loudness naturally. Whether each writer actually serialises TrackTags::loudness is up to the tag writers, and that still needs a look per format. The MP3 path also depends on the ID3 builder handling it. The header notes that silence is written untagged. That should fall out on its own, since plan.loudness is presumably left empty then and the selection passes through unchanged.

One subtlety is that the plan passed to each encoder's open must be the one convertWith updated after measuring. Otherwise plan.loudness is empty and normalisation's gain would not match what gets tagged. I'm relying on the driver to do that.

Tests should pin down four things:
- With ReplayGain on, an output whose selection is None ends up tagged with loudness only.
- A selection that copies the source's ID3 blocks keeps them unchanged, even with loudness present.
- A normal Tags selection gains loudness and keeps its other fields.
- With both settings off, output tags are identical to before.

A test should also check that NormalizeTargetLufs outside the range -30 to -5 is clamped before it reaches the driver.